When the reaction card is applied, the panel's "changed" mark is written only after the card's transaction commits. A crash or failure between the two steps can leave saved edits with no panel mark. The mark should be stored in the same transaction as the card's changes. The panel should count as marked only when ties to loops or the panel itself actually changed. The reminder should still appear.

Today CFReaction::ToApply runs forms::ApplyCard. Only after it returns does it set s.PanelChanged when tiesChanged is true, and it then always calls library::MarkPanelChanged(panel). So the mark lives outside the save's transaction. The zone and key cards and the copy and creation helpers are moving to one pattern: WritePanelChangedMark runs inside the transaction, and PanelChangedMarkCommitted runs afterwards to clear the flag, notify, and show the reminder. The reaction card should match.

I'll use ApplyCard's mark hook. Inside it I compute marked as tiesChanged or s.PanelChanged and write the mark only then, because ties to loops are part of the panel image just like the card's own edits. After the commit I pass marked to PanelChangedMarkCommitted. That function resets PanelChanged and notifies only when something was marked, but it always shows the reminder. The reminder behaviour for unmarked saves is the part I'm least sure is wanted, so it needs a look.

A test should check three things. Changing ties writes the mark in the same transaction. Saving with no ties changed and PanelChanged false writes no mark. A failed save (saved == 0) leaves no mark.